When a movie's sound starts later than its pictures, has holes, or has damaged packets, the sound drifts out of step with the pictures. Nothing tells the user afterwards whether a file was cut short, where damage began, or whether its stated length was only a guess. I want the sound placed on the pictures' timeline, with silence filling any missing stretch, in both the DirectShow-style and QuickTime-style sources. When a source closes, it should report how far each stream really got and where trouble started, so that broken or truncated files can be spotted instead of passing silently.

Today `StreamDecoder::next` hands out decoded frames and keeps only a count of packets the decoder refused. It sets `m_ended` at end of file, after too many errors in a row, and when the decoder is flushed. `startTime()` returns 0 when the stream gives no start, so "starts at zero" and "start unknown" look the same. The decoder records nothing about how far the decoded frames reached or where the first damaged packet sat.

The sources are about to place audio on a timeline that begins where the pictures begin, and to report at close. Both need facts that only the decoder sees as packets and frames go by. So I'll add the tracking here rather than in each source. Two sources use this decoder, and keeping it in one place means they give the same answers. `startUs()` returns the stream start in microseconds, or AV_NOPTS_VALUE when unknown, so the timeline can tell a known zero from a missing start. I'll leave `startTime()` alone for its current callers. `fileStartSeconds()`, `durationGuessed()` (duration estimated from bitrate) and `stampsMayRestart()` (the input format has AVFMT_TS_DISCONT) are thin reads of the format context for the report and the timeline.

For the end position, each received frame passes through a small `noteFrame` helper. It ignores a frame whose best_effort_timestamp is missing. Otherwise it takes the frame's start in seconds of the stream's time base. For audio with a sample rate it adds nb_samples over sample_rate, and otherwise pkt_duration when that is positive. Only the maximum is kept, so reordered frames never pull the end back. Until the first stamped frame arrives the value stays -1. It is a time in the file's own clock, not an offset from the start, so the report must compare it against the file start.

For the first skipped packet, I remember the stamp of each packet of our stream as it is read, pts if present and dts otherwise. A packet with neither keeps the previous value. When the skip count goes from zero to one, I copy that remembered stamp. If no packet carried a time, it stays AV_NOPTS_VALUE.

I also need to know whether the stream ended by itself. `m_ended` alone can't say that, so I'll set a separate `m_reachedEnd` on each natural end path: EOF or a finished flush, a decoder that keeps failing, and too many refused packets. The stop-flag path must not set it. I still need to check how next() returns when the flag is raised, to be sure it cannot fall through to the EOF branch.

Elsewhere, both sources start the sound timeline at open and call the end report on close behind an opened flag. The movie source must stop resetting `m_video` when its pictures end, so the decoder is still there to be asked at close. Tests should check the following. `endSeconds` is -1 before any stamped frame. An audio frame's end includes its samples. Out-of-order frames leave the maximum in place. An unstamped bad packet reports the previous packet's stamp. `reachedEnd` is true at end of file but false after a stop. `startUs` is AV_NOPTS_VALUE when the stream gives no start.